The code base carries lint noise: declarations that spell out a type the cast beside them already names, and casts that say nothing beyond what the language already does. The wanted outcome is leaner, warning-free code with exactly the same behaviour, including counting the serial down when the increment is negative.

In PGParam_Decode_Buf the length becomes a std::size_t through a declaration that names std::size_t twice, once in the type and once in the static_cast. An auto declaration says the same thing once. In increment_serial_locked the signed increment n passes through two casts, first to std::int64_t and then to std::uint64_t, before it reaches increment_serial_text. Converting a std::int32_t to an unsigned 64-bit type is already defined modulo 2^64, and sign extension through int64 gives the same value. So I can pass n directly and the comment about counting down modulo 2^64 still holds. I still need to check the parameter type of increment_serial_text. If it is unsigned, I also need to see whether a sign-conversion warning is on, so I don't trade one warning for another.

The same cleanup runs through other files: auto for casts, widened constant multiplications, and a by-reference string parameter. A test should confirm that a negative n still counts down, and that INT32_MIN gives the same serial text as before. It should also confirm that decoding an unchanged buffer still yields the same decoded_ entries.